Tests run inside the temporary root still reach the real session bus of whoever runs them. Their keyring or notification server can answer, which makes results depend on the developer's desktop and may touch their real data. Tests should be isolated from any user session bus.

The TempRoot constructor already overrides a set of environment variables. For each one it records the old value in m_saved, so it can probably be restored later, and then calls setenv. It also sets RuntimeDir to owner-only permissions. DBUS_SESSION_BUS_ADDRESS is left alone, though, so any code under test that talks over D-Bus connects to the user's live session. That can be a keyring or a notification daemon, and nothing stops it from replying.

I will save the current value the same way as the other variables, noting whether it was set at all, so that the unset case comes back as unset. Then I point the address at a unix socket path inside RuntimeDir that nothing listens on. I prefer this to unsetting the variable, because some libraries fall back to autolaunch or a default address when it is missing. A dead path makes connecting fail fast and stay inside the temp root. Tests that need a bus have to start their own and override the variable again. A test should check that the variable points into RuntimeDir while the TempRoot is alive.